When a shape is held by many geometries, for example after a geometry has been copied many times, noting and forgetting each holder slows down as the holder count grows. That cost lands on every copy and every teardown. Holder bookkeeping should stay cheap however many geometries share a shape. Programs that track shape lifetimes also need a process-wide count of destroyed shapes that rises by exactly one for each shape as it goes.

Today `mHolders` is a `std::vector<KFbxGeometry*>`. `NoteHolder` runs `std::find` over it to avoid duplicates before `push_back`, and `ForgetHolder` uses `std::erase`. Both are linear, so a shape with many holders pays quadratic cost as they come and go. I'll make it a `std::unordered_set`. `insert` already ignores duplicates, so the explicit find goes away. `insert` can still allocate, so the `bad_alloc` catch that calls `SdkNoteAllocationFailure` and returns false stays. `LeaveHolders` keeps its swap-then-notify pattern with a local set. Because `mHolders` is empty before any `ShapeGone` runs, a geometry that calls back into `ForgetHolder` during notification finds nothing to remove. Holders are now told in no particular order; I should check that `ShapeGone` doesn't depend on order. One snag is that erasing `&geometry` from a set of non-const pointers won't accept a `const KFbxGeometry*`. So `ForgetHolder` must take a non-const reference, in the header too, and every caller in the geometry code still needs a look to confirm it passes a non-const geometry.

For the count, I'll keep an inline `std::atomic<std::uint64_t>` in the header. The destructor increments it with release ordering after `LeaveHolders`, so each shape is counted exactly once as it is destroyed. The test should read the counter around each `Destroy()` in the random-order shape test and expect it to rise by exactly one. That pins down that destruction happens there and only once.